The comment above PaperDots gives the axis tick and arrow-head lengths in paper dots, yet the same comment says these shapes keep their screen size and are measured in screen pixels. Readers get two conflicting units. The comment should describe the measurements consistently.

PaperDots takes a count of screen pixels and scales it by 72 / page.pointsPerDot / 96, rounding with std::lround. So its input is always screen pixels (1/96 inch), and the result is in paper dots. The comment above it contradicts this. Its first part gives the x ticks as 4 dots long, the y ticks as 6 dots, and the y-axis arrow-head bar as 4 dots below the top of the frame. Its last sentence then says ticks and arrow heads keep their screen size, which means those numbers are screen pixels. Anyone calling PaperDots with 4 or 6 has to guess which unit is meant.

I am rewriting only the comment. It will first say that ticks and arrow heads keep their screen size, then give the 4, 6 and 4 figures in screen pixels, and it will keep the note that the y axis' arrow-head bar is the same length as a y tick and is left out. The code stays as it is, so no test changes. I should still check that callers pass pixel counts.